Downloads of the update text fail in ways that are wrong or unhelpful. A plain-HTTP answer delimited by the connection's close is always refused, even when it is complete. An answer that arrived but broke off is reported the same as "no answer at all". An HTTP/2 answer whose stream the server reset early is taken as whole. A redirection chain can fail when the server closes the connection the next hop is sent on. The download should say plainly whether nothing came, something unusable came, or a text came whose completeness only its own form can confirm.

Today quelva_DescargarURL reads the status through CURLINFO_RESPONSE_CODE after the transfer. Any non-OK code, any status other than 200, a length in doubt (LargoEnDuda) or an end not known to be its own (Entera) all collapse into Resultado::Fallida. Only the size bound and redirect loops give Inservible. Entera trusts any HTTP/2 answer as whole. Yet libcurl accepts an HTTP/2 answer whose stream the server reset before its end, so that trust is misplaced. A plain answer delimited by the close is never read, because a close by the server and a cut on the way look alike.

The fix has two parts: transport and verdicts. On the transport side, I pin CURLOPT_HTTP_VERSION to 1.1, so the end of an answer can always be told from length, chunks or close. The HTTP/2 shortcut in Entera then goes away. A small text gains nothing from HTTP/2, and servers that offer it also speak 1.1. I also set CURLOPT_FORBID_REUSE, because a server may close the connection a redirection came on just as the next request goes out on it. Both options go through Poner like the others, so a libcurl that refuses them fails the download rather than quietly dropping a bound. The test listing refused options gets "HTTP_VERSION" and "FORBID_REUSE".

For the verdicts I need to know whether the request's answer came at all, not just what libcurl last saw. CURLINFO_RESPONSE_CODE may still hold the 3xx of a redirection whose next hop never answered, and that would read as "an answer came". So the header callback parses each status line itself, in a small Estado helper. The helper checks for the "HTTP/" prefix, a blank, and three digits after it, and gives 0 otherwise. The callback also notes a case-insensitive "location:" header. When the blank line ends an answer that is interim (1xx), or a 3xx that names another address and is therefore followed, the recorded status goes back to 0: the real answer is still to come. A 3xx without Location is the final answer and keeps its status, so it ends as Fallida like any other error status.

The judgement moves into a Juzgar function, and the order of its checks matters. Exceeding the size, CURLE_FILESIZE_EXCEEDED and too many redirects stay Inservible. A timeout, or a recorded status other than 200 (including 0, meaning no answer), is Fallida. The timeout is checked before a non-OK code, so a trickle that never finishes counts as a failure rather than unusable. After that, a non-OK code or a length in doubt means an answer came but broke off: Inservible. Otherwise Entera decides between Leida and a new Resultado::AlCierre. AlCierre means the text ended only at the close, which only the caller can check by the text's form. The body is handed over for both Leida and AlCierre.

Elsewhere, the enum gains AlCierre with reworded comments, and the test helper Nombre names it. The updater's DescargarFichero needs to accept AlCierre only when IniEntera finds currentversion, downloadurl and descripcion in [informacion], and otherwise return kInservible. The existing "cut short" case moves from Fallida to Inservible.

Tests should pin down several cases. A plain close-delimited answer, HTTP/1.0 included, comes back as AlCierre with its text, and one cut mid-line also comes back as AlCierre with the partial text. The secure one ended by the closing signal stays Leida. A redirection chain whose server closes kept-open connections still gets through. An HTTP/2 stream reset early must no longer pass as whole, which the frame helper probably serves to build. Timeouts, trickles and a silent server remain Fallida, and 404 remains Fallida.